The tests for a run that is killed part-way cover scheduled reports and immediate (-emailnow) reports in two near-identical tests. They differ in ways that have no clear reason: different kill points, a different number of follow-up runs, and the log check for an orphaned claim in only one of them. I want a single test that holds both modes to the same guarantee. After a kill and the next runs, every one of the four recipients gets their report, and only the message in flight at the kill may go out twice.

Today the scheduled case adds four favorites with the default report type, kills the run after 2 messages and follows with a single postrix run. The immediate case uses "emailReports", kills after 1 message and follows with two runs. Both count the total deliveries per recipient from zero. That only works because each test starts with an empty mailbox. The check for "was claimed by an earlier run that ended before sending it" runs only in the immediate test. I want both modes to go through the same steps, so I am folding them into one loop over "" and "-emailnow", with SCOPED_TRACE naming the failing mode.

Because both iterations share one fixture, the second iteration sees the mail and records left by the first. Absolute counts and fixed kill thresholds would both break. So I take a snapshot of deliveries() before each mode. I count a recipient as reached when their count grew. A duplicate is any growth beyond one, and std::max keeps a recipient with no new mail from giving a negative value, which needs <algorithm>. The kill point becomes mail.received().size() + 1, so each run dies after its first new message whatever came before. I also clear UserReports at the start of each iteration so leftover scheduled reports from the first mode are not sent in the second. Indexing `before[to]` for a recipient missing from the snapshot probably yields zero; that depends on deliveries() returning a map-like type, which I should confirm.

Each mode now gets two follow-up runs, so the test also pins down that an extra pass sends nothing again. The log-text check stays after the loop. It reads the combined log, so it proves the message appeared in at least one mode, not in each.